Today the amplifier list in server.dat and the per-user port-to-device mapping can only be managed with the GUI running on a display. Users want to manage them over a remote shell, with command-line options that need no display. The new "--map-port N=DEVICE" option must save the mapping to the user's settings, so the program uses it later without --port.

PortNames currently holds the port-number rules privately. kMaxPort sits in the implementation's anonymous namespace as the int16 maximum. parseOption checks the digits inline and hard-codes "--port" into every error message. deviceFor reads "Ports/N" from a QSettings(UserScope, "Tarvex", "Tarvex") that it builds inline, and nothing writes that entry. The new list commands need three things from here. They need to check a bare port number for the add argument. They need to parse "N=DEVICE" for --map-port with errors that name that option. They need to write the setting.

So I'm moving kMaxPort into the header as a public constexpr, with a static_assert tying it to int16 max. I'm splitting the digit check out into parsePort, which takes 1–5 ASCII digits in the range 1..kMaxPort and rejects signs and spaces. parseOption gets an optionName that defaults to "--port", so existing callers keep working. storeSetting writes through a shared userSettings() helper, so reads and writes always use the same organisation and application name whatever the running app calls itself. It syncs and reports failure with the file name. Tests should cover the 0, 32767 and 32768 bounds, "+1", " 1" and six-digit input, the option name in errors, and a store-then-deviceFor round trip.